Only one test file can make SQLite refuse a write today: it has a private helper that runs raw SQL, and it blocks only updates that set the name "ERR". Other tests need the same failure setup, including for inserts. The SQL runner and a reusable "refuse the name ERR" setup should live in the shared test helpers. Then failure-path tests stay short and all use the same setup.

Right now one test source has its own anonymous-namespace RunSql. It opens a uniquely named QSQLITE connection to the file, runs the statements in turn, stops running them after the first failure, and removes the connection once its handles are out of scope. The one test that uses it writes out a BEFORE UPDATE trigger inline that aborts when 氏名 would become 'ERR'. That setup can't be reused elsewhere, and it does nothing to new rows, so a save path that inserts instead of updates would slip past it.

I'm moving RunSql as is into the shared header as an inline function, next to StoredRows and FileDigest. Beside it goes an inline RefuseTheNameErr that creates two triggers, refuse_update and refuse_insert, both raising ABORT for the name 'ERR'. The existing test then calls that and drops its inline SQL. Its trigger name changes, which probably doesn't matter. The static counter keeps connection names distinct across every translation unit that includes the header, since an inline function's static local is one object shared by all of them. I still need to check that the header pulls in QSqlDatabase, QSqlQuery and QStringList. Tests should confirm that writing "ERR" fails through both the update and the insert path, and that the file stays unchanged afterward.